The btrfs-backed tests set up their volume and subvolumes by hand through the private-mounts helper. Each test checks for mkfs.btrfs on its own, and each one wraps subvolume creation in its own assertion. Skip reasons are generic and differ from test to test. I want btrfs test setup to live in one place that every test shares, so the tests stay short and consistent and each skip says why.

Today the deleter test looks up mkfs.btrfs with QStandardPaths and skips if it is absent. It then calls RemovalSupport::PrivateMounts::btrfs to size an image, format it and loop-mount it. After that it asserts on the static subvolume helper for every subvolume. The scan-pipeline test repeats the same existence check and mount call, and falls back to tmpfs if they fail. When setup fails, the skip message is fixed text and cannot tell a missing btrfs apart from a missing loop device.

I'll move this into a TestSupport::BtrfsVolume object built from an image path and a mount point. It reports mounted(), carries a `why` string for the skip, and offers makeSubvolume, which probably fails the test itself when creation fails. That lets me drop the btrfs and subvolume members from PrivateMounts and keep its other mounts. The mount point has to exist before the volume is built, so each test calls makeDir first. The pipeline test still needs a PrivateMounts instance for the tmpfs fallback. Both tests should behave as before: they skip cleanly without btrfs, and they refuse or skip subvolumes when it is present.